Each click on the User Manual button leaves a process behind on Linux: the helper that opens the guide lingers as a child of the host after it finishes. Repeated clicks pile these up. The guide should still open in the desktop's browser, with nothing left over.

TopBarComponent's launchInBrowser defaults to a lambda that calls juce::URL::launchInDefaultBrowser. On Linux that probably starts an opener program as a direct child and never waits for it. Each click then leaves a finished child, a zombie, under the plugin's host. Tests replace launchInBrowser, so they never exercise this path and never notice.

I'll route the default through a small detached-open helper in editor/files/DetachedOpen. It starts the opener so that nothing stays parented to us. It tries a list of desktop opener programs in turn, so a missing one falls through to the next. I'll keep that list as a member, guideOpeners, instead of hard-coding it. A test can then keep the real launch lambda and only swap the opener for a harmless program like "true". That tests the actual launch path without starting a browser, which replacing launchInBrowser entirely would not do.

The lambda now captures this, which is fine because it is a member of the component. The test should snapshot our child processes from /proc, including zombies, then click three times and require that no new children remain.